The frame-ring test for switching from BG mode 1 to mode 5 mid-frame still makes its mode writes through a simplified decoder set. It should use the real $2105 write so the line-width switch is checked on the path the emulator actually runs, while still recording the line runs.

Today the test calls KPPU::s_basicDecoders.setBGMode. That path evidently leaves k.pRenderLines alone, so the test's recordingRenderer survives both writes. The real KPPU::setBGMode is different: a mode write also picks a line-range renderer. The power-on test expects pRenderLines to be &KPPU::renderLines4 after a mode write, for example. If I simply switch the test to KPPU::setBGMode, each write would replace the recording renderer, and the test would lose the line runs it inspects.

I could add a test-only hook to suppress renderer selection. Putting k.pRenderLines = recordingRenderer back straight after each write is simpler and leaves production code unchanged. The reset after the mode-5 write has to happen before lines 101 onward are run. Whether setBGMode flushes pending lines itself still needs a look. The test should still pin the line width changing at line 101 after the final flushLines.